The headless backend's public interface carries helpers that nothing needs any more: HeadlessPixel, HeadlessClearSurface, HeadlessPostMessage and HeadlessPumpMessages. HeadlessPostMessage also carries its own key-to-character table, which guesses what a key press types on a US layout. Each extra entry point is one more thing to document, keep working and reason about when the core changes. I want these four gone from both the header and the implementation. Tests that post messages should say directly which character, if any, a key press produces. Everything else in the backend should behave as it does now.

Today the native layer defines four test helpers. HeadlessPixel reads one client pixel, or returns HeadlessUnpaintedPixel when the window has no surface or the point falls outside its width and height. HeadlessClearSurface fills the whole surface with one colour. HeadlessPostMessage turns a WM_KEYDOWN for 'A'–'Z' into the lowercase letter, and for digits, space, 27, 13 and 8 passes the code through; it then calls core::Post with that character. HeadlessPumpMessages loops on core::TakeReady until the queue is empty or a quit is pending. On WM_QUIT it re-posts the quit and stops, and otherwise it translates and dispatches each message.

HeadlessPostMessage is a thin wrapper whose only real logic is a guessed keyboard layout. I would rather drop it than keep it, and have the caller pass the character to core::Post directly. The message-loop test posts 'Q' with 'q' that way, and posts WM_CHAR 'a' with no character, so the test states its intent openly. The pixel, clear and pump helpers have no remaining purpose, so I remove their definitions and their header declarations together. HeadlessUnpaintedPixel and its comment stay, and so does HeadlessSetClientSize. Before deleting, I still need to search the whole project for other callers of all four. The window's Pixels surface is probably still used by the drawing code, so it stays.

While I am in this file, I am rewriting Refusal as a single expression. It returns 0 when no fault is set for the call, and the stored error otherwise. The contains check has to come before Faults[call]. If the index ran first on a missing key, it would insert a zero entry and quietly change what HeadlessSetFault and HeadlessReset see. contains needs a C++20 library, so I need to confirm the project builds with one.

For tests, the message-loop test should still pass without changes to what it checks. Paints and the posted key are delivered, and the budgeted ticks advance the clock by exactly 10 ms worth of ticks. After PostQuitMessage(3), the posted WM_CHAR still comes before the quit. A fault test should show that a call with no fault set stays unrefused, and that checking it leaves the fault table unchanged.